The device yardsticks, peak FLOPs and peak copy bandwidth, come out too low on some drivers, so figures measured against them look better than the hardware really allows. The FLOP test always launches a fixed 4096 work-items and lets the driver pick group sizes, which can leave compute units idle. On CPU drivers such as rusticl's llvmpipe, the kernel-based copy is several times slower than the driver's own buffer copies and read-backs, which the figures themselves use. The peaks should reflect what the device can actually do, whatever its unit count, width or driver.

Today fastestRun enqueues the current kernel over a given number of items with a null local size, finishes the queue, and keeps the fastest of several runs. deviceFlopsPerSecond launches fma_peak over a fixed 1 << 12 items and doubles the chain length until a run is long enough to time. deviceCopyBytesPerSecond runs stream_copy over bytes / sizeof(cl_float4) items, discards one warm-up run, and reports 2 * bytes over the best of five. Both feed yardstick, which marks the peak.

There are two causes of a low peak. The first is that 4096 items is arbitrary. A device with many compute units or wide groups never fills, and with a null local size the driver may split the items into small or uneven groups. I want to size the launch from the hardware: query CL_DEVICE_MAX_COMPUTE_UNITS and CL_KERNEL_WORK_GROUP_SIZE for the kernel, then launch eight full groups per unit. That keeps every unit busy without hard-coding a count. I also want fastestRun to pass that group size as the local size explicitly. A small kernelGroupSize helper wraps clGetKernelWorkGroupInfo and clamps the result to at least 1, so a zero answer cannot produce a zero-sized group. The unit count gets the same clamp.

The second cause is that the copy yardstick only measures a kernel's copy. On llvmpipe under rusticl the kernel runs in SIMD lanes and is much slower than the driver's memcpy-like paths. The figures read their results back with clEnqueueReadBuffer, so the driver's copies are a real and faster path. The honest peak is the fastest of the three: the kernel copy, clEnqueueCopyBuffer between the same two buffers, and a blocking read into a host vector. Timing these needs the same best-of-runs loop with different work inside, so I am pulling that loop out into fastestOf, which takes a Run. fastestRun then becomes a thin wrapper around it. I prefer this to adding more special cases inside fastestRun, because the two new timings are not kernel launches at all.

Passing an explicit local size means the global size must be a multiple of the group, or the enqueue fails on OpenCL 1.x. So the copy kernel's item count is rounded down to whole groups, with a floor of one group. Because that kernel may then copy a different number of bytes than requested, I scale its time by bytes / copied so the rates stay comparable. When the buffer is smaller than one group of float4s, the kernel copies more than the buffer holds, and stream_copy probably has no bounds check, so that case still needs a look. The FLOP test's items are already a multiple of the group, so nothing needs rounding there. The read-back counts the same 2 * bytes as the device copies, which slightly flatters it, but that matches treating it as a move.

The header needs declarations for fastestOf and kernelGroupSize. Any other caller of fastestRun now gets an explicit group size too, so each one should be checked to make sure its item count is a multiple of that size.

A test should pin down that the FLOP launch size equals 8 × units × group size and that the enqueue succeeds. It should check that copy item counts are whole groups for sizes that are not multiples of the group. On a CPU driver it should confirm that the copy peak is at least the driver copy's rate, and on any device that it is never below the kernel copy's rate.